The engine is about to open its outputs through open with truncation instead of fopen in write mode. The test shim's QUARN_SHIM_REMOVE_FOLDER_AT_REOPEN and QUARN_SHIM_LINK_FOLDER_AT_REOPEN triggers only fire for fopen in write mode, so they would stop firing. Tests that depend on pulling away or swapping the run's folder just as an output starts afresh would then stop testing what they claim. The triggers must keep firing at that moment.

Today `Open_Stream` checks whether the mode begins with 'w'. If so, it runs `Remove_Private_Folder` when QUARN_SHIM_REMOVE_FOLDER_AT_REOPEN is set, and always calls `Link_Private_Folder` for QUARN_SHIM_LINK_FOLDER_AT_REOPEN. It does both before the deny check. That matched the engine while `OutputUnit::Open` and `Rewind` used `std::fopen(path, "wb")`. Those now go through `::open` with O_CREAT | O_TRUNC and the no-follow, non-blocking flags, and NAMES.DAT is read through `::open` as well. So the fopen hook no longer sees the moment an output is emptied, and its comment about NAMES.DAT and fresh outputs no longer holds. I move both triggers into `Open_At`, keyed on O_TRUNC in the flags. They keep the same order: before the path is resolved and before any deny or fail logic. `Open_At` probably also serves the plain `open` hook; I should confirm that, or the triggers will be missed. O_TRUNC is the right key because `OutputUnit::Create` opens without it, so only a fresh start fires them, as 'w' did before.

A test should set each variable and drive a run through an output rewind. It should check that the folder is removed, or the link placed, at that point, and that the run gives the error it gave under the fopen path.